Roster and design JSON files that repeat a key in one object currently load without complaint: the parser silently keeps one value and drops the other. Such files should instead be refused with an error that names the path of the repeated key, so users never lose data unnoticed.

Today RosterFromJson and DesignFromJson both call ordered_json::parse directly. That parser accepts an object with the same key twice and keeps only one value, so a roster entry holding "quantity" twice loads with a quantity the author may not have meant. The failure never shows up because no error is raised. I want one shared parse step that walks every object and rejects a second occurrence of a key. It should throw its own exception carrying the JSON path, for example $.entries[0].quantity, so each caller can turn it into its usual Fail(path, "given twice") message. Syntax errors stay on their existing path with JsonSyntaxMessage.

Putting this in a shared helper keeps the roster and design readers consistent. The header comment on DesignFromJson also needs to list repeated fields among the things refused. The roster test in this file should check that a duplicate inside an array entry reports "$.entries[0].quantity: given twice". The design tests should cover both a top-level duplicate and one nested deep inside arrays of objects.